Building the main window today means assembling the encoder's insides by hand. The caller has to supply the decode workers and package outputs alongside the notifier. The file list repeats encoder-side rules itself: the check that refuses a second file whose output names would replace the first one's package, and whether movie files can be read. The window should need only the application and the notifier, and tests should still be able to swap in their own parts. The job should report what happened, and the window should decide what to show.

Right now the window's constructor takes a `JobServices` bundle with the notifier, a `WorkerFactory` and `JobOutputs`. It passes these, plus the catalog, store, host and `app.MovieFilesAvailable()`, into an `EncodeController` member, which is exposed as `Controller()`. The host emits UI-shaped commands, and `ConnectJob` wires them straight to the views: reset the file bar, reset the job bar, show the current file, set the title, stop the preview. On the list side, `OnProbed` does its own `BaseNameTwin` check and calls `MutableFacts` and `AddInputPath` itself. So catalog entry and movie-file capability are decided in the UI.

I'll have the window own an engine built from the catalog, store, notifier and host, plus a parts value that defaults to empty. Tests pass their own parts. The window fills in the movie-file flag from the application through a small helper, so the application's answer always wins over whatever the parts carry. `host_` stays declared before the engine, because the engine tells it about the job until it is gone. The destructor still stops and waits for the job before the panes are deleted. The file list gets the engine too. Catalog entry, including the twin refusal and its notice, moves behind one call. The list keeps only the volume default, the simple ladder and the row.

The host's signals become job events: job started, file started, file finished, job stopped, range swapped, job finished. The window maps these to views, and a new `ResetProgress` resets both bars and the title on a stop. `StartEncode` stops the preview itself, so no stop-preview event is needed. The `EncodeResult` naming in `StartEncode` still needs a look. A test should pin that a stop resets both bars and the title. It should also pin that a same-named second file is refused with a notice, and that an engine-only run reports its summary at the end.